Where users have to sign in (the cloud program, or security level 2), the main toolbar shows the staff pages, such as users and classes, while the sign-in dialog is still up, at start and after signing out, before anyone is known to be staff. And when the signed-in user's own access changes, for example an administrator who makes themselves a student on the users page, the toolbar, the settings menu and the open page stay as they were. The toolbar should show only what the signed-in user may open, and should follow that user's level as soon as it changes.

Today `buildToolBar` adds the administration buttons (`ADMIN_USER_CLASS`, messages and the rest) whenever the program is an admin program or `isStudentLoggedIn()` is false. Behind the sign-in dialog nobody is signed in, so that test is false and the staff buttons appear. I want a sign-in-pending condition: the program is cloud or `securityLevel == 2`, and there is no current user or its `userNum` is below 1. When it holds, the bar keeps only what every user may open. The admin program is unchanged. Other setups, where no sign-in takes place, keep today's rule.

`resetPages` already clears the pages, refreshes the settings menu, rebuilds the bar and disables it. I split that work into `signInStarting`, so the reset for the sign-in dialog can be run without also enabling the page stack. `resetPages` calls it and then enables the stack. The sign-in flow probably needs to call the new part directly, and that call site still needs a look. The comment about the user who left stays in `resetPages`, above the call.

For level changes I listen to `TAppSession::currentUserChanged` and add a slot that refreshes the settings menu and rebuilds the bar. I save the bar's enabled state before the rebuild and restore it afterwards, so a bar disabled behind sign-in does not come back enabled by accident. If the open page's id is no longer among `m_pageActions`, I switch to the user's start page from `startPageFor`, or to `PractisePage` if the factory cannot find that page. I do not switch at once. The signal most likely fires inside the users page's own save, and replacing that page mid-call could pull it out from under itself. So the switch goes through a zero-delay timer, and the condition is checked again when the timer fires, because the user or the page may have changed by then.

The pages need matching updates. The users page re-applies access rules and actions for the shown user, counting whether that user is the last system administrator. It also emits `usersSaved` so the classes page can refresh its teacher list. The classes page gates its results menu on `hasAccess(2)` whenever the current user changes. Tests should check that under cloud or level 2 no staff action exists before sign-in, and that an administrator who demotes themselves loses the staff buttons and lands on their start page after the event loop turns. They should also check that the users editor's access rules follow the change at once.